Every store into a Real48, whether through the converting constructor or assignment from long double, rounds the value to the 48-bit format. Today that rounding always goes through the general out-of-line `Real48::round` path, which is heavy for what is nearly always a plain in-range number. Storing is the most frequent operation on the type, so this cost adds up. Ordinary in-range values should round noticeably faster. The results and the status reported by `Real48::round` must stay exactly as they are, including for zero, NaN, infinities and out-of-range inputs.

Right now the `Real48(long double)` constructor and `operator=` both call `round(x, nullptr)`. That is the out-of-line `Real48::round`, which calls `split(x)` to get a `Parts` and then calls `join` to rebuild the value. That general path has to handle every case. In practice almost every stored value is a finite number whose magnitude lies between the smallest and the largest Real48 value, and for those, rounding is a simple operation.

Where long double is the x87 extended format, the significand is 64 bits with an explicit leading bit, and the next 16 bits hold the sign and the biased exponent. A Real48 value is an extended value whose significand ends in 24 zero bits. Rounding to it therefore means keeping the top 40 significand bits, rounding to nearest with ties to even, and clearing the rest. I plan to write this as a small inline helper in the header, `detail::RoundNormalReal48`. It returns false whenever the input is outside the easy range: zero, NaN, infinities, magnitudes below 2^-128 or above (2 − 2^-39)·2^126, and any long double format that is not 64-bit-mantissa with max exponent 16384. All of those fall through to `split`/`join`.

I chose this over reworking `split`/`join` because the general path still owns the awkward cases, and this keeps them in one place. It also means the inline helper never has to handle them. The helper reads the significand and the sign/exponent word with `memcpy`. This assumes the x86 byte order of that 80-bit layout, and the macro guard does not test byte order, so I want to keep that assumption visible.

There are several edge cases to handle.
- **Rounding up past 40 bits:** when all 40 kept bits are ones and the value rounds up, the result carries into the next binade. The helper shifts the significand back down and increments the exponent field. The sign bit shares that 16-bit word but is untouched at these exponents.
- **Status:** it is Rounded exactly when any dropped bit is nonzero, and Exact otherwise.
- **Overflow guard:** if the result ever exceeds the largest Real48 magnitude, it is clamped to ±largest with status Overflow. For inputs inside the accepted bound this should not trigger, but the check is cheap. I still need to look at what `join` does for values near the top, to be sure the two paths agree there.

`Real48::round` itself should try the helper first and fill in `*status` from it. That way callers asking for a status get the same speedup and the same answer as a plain store. The constructor and `operator=` then go through a private static `rounded` that tries the helper first and calls `round` only on fallback.

Tests should check that the fast path matches `split`/`join` bit for bit and status for status. The cases to cover are:
- exact ties with odd and with even kept bits;
- values just above and just below a tie;
- the binade carry;
- negative inputs;
- exactly 2^-128 and exactly the largest value;
- values just outside either bound, plus zero, NaN and infinities, to confirm they reach the general path unchanged.